The shared test fixture for the uninstaller is named after the uninstall page, but it no longer serves just that page. The controller tests, the confirm-dialog tests, the manual-removal exception view tests and the end-to-end tests all include it. They use it to list applications, move the page through its statuses, click through dialogs and read what ends up on top. The page-based name misleads anyone looking for where uninstall-flow tests get their helpers. Please rename the fixture's header and namespace so they describe the whole uninstall flow. No test behaviour should change.

Every uninstall test file today includes UninstallPageFixture.h. Between them they pull names out of the uninstallpage namespace: PageFixture and ShownPage through using-declarations, dialogName, click and plain through using-declarations in some files and explicit qualification in others, and makeApp and home through explicit qualification. In this controller test file, makeApp appears qualified in almost every test, and home() is used to build the preference path in the parameterised flow test. The helpers themselves are fine. The problem is only the name. These tests drive the confirm dialog, the removing and removed views, the exception view and the end-to-end scan-and-uninstall sequence. Calling that "page" undersells it and sends readers to the wrong place.

I'll rename both the header and the namespace to uninstallflow, so the include and the qualifier say the same thing. The class names stay as they are: PageFixture and ShownPage still describe a fixture that owns the page controller and model. Only the grouping name changes. In this file that means the include, the four using-declarations, and every uninstallpage::makeApp and uninstallpage::home() call become uninstallflow equivalents. The switch over outcomes, the assertions and the timing passes stay untouched.

I considered two shortcuts. One is to keep the old header as a forwarding include with a namespace alias, so consumers could move over gradually. The other is to add only an alias in the new header. Both leave two names for the same thing, and the old one would survive in half the files indefinitely. The set of consumers is small and known: this controller test, the confirm view test, the exception view test and the end-to-end test all need the same mechanical edit. So a clean rename with no compatibility shim is cheaper than keeping one.

One thing to check is the value-parameterised suite in this file. It is a class called UninstallFlow deriving from testing::TestWithParam<FlowCase>. The new namespace is lowercase uninstallflow, and C++ is case-sensitive, so the two names don't collide. Because the file uses using-declarations rather than a using-directive, nothing from the namespace is dumped into global scope to shadow the test class either. I'll still read the compiler output for this file carefully, because an accidental clash there would be confusing.

Beyond the test sources, the header file itself has to be renamed and its namespace block changed. Whatever build description lists test sources or headers probably mentions UninstallPageFixture.h and needs updating too. I should also grep the whole test tree for any remaining "uninstallpage" or the old header name, since other helper files may include it. The end-to-end file also relies on kxptest helpers alongside this fixture; those belong to a different namespace and stay as they are.

No new test is needed, because behaviour doesn't change. What pins this down is that the full uninstall test set still builds and passes with the same assertions. That covers the empty-view reveal timing, the scanning bar waiting for its end, rescan resetting search, cancel removing nothing, the parameterised dialog-and-event cases, the website and store progress bars, and the second uninstall getting a fresh confirm dialog. A search showing no remaining reference to the old namespace or header name confirms the rename is complete.